The search task is going to keep one search copy of a document alive after a search ends, or is cancelled, so the next search of the same document can start from it. This matters when typing starts and cancels many searches. Once a spare outlives its search, the fake document's record of the most copies alive at once stops measuring how many searches run in parallel. Tests need a measure that counts only concurrent searches through copies, and the concurrency test should assert that instead.

Right now FakeSearchHandle's constructor increments liveSearchHandles and raises maxLiveSearchHandles with a compare-exchange loop. The parallelism test holds the copy-search gate until mostCopies searches are waiting. It then checks that liveSearchHandles and maxLiveSearchHandles both equal mostCopies. That only works while each alive copy is also a search in progress. Once a spare copy lingers between searches, or an extra one is opened, the handle count is no longer a search count. A test that wants to check how many searches run at once has to count calls into the copy search itself.

So I'll drop maxLiveSearchHandles. I'll also move the same high-water-mark loop into the copy-search method, where it raises a new mostCopySearchesInside from the value copySearchesInside reaches as each search enters. The loop is lock-free and stays the same: compare_exchange_weak retries until the stored value is at least the one seen. It sits before copySearchGate.pass(), so searches blocked at the gate count as inside, which is what the test waits for. I could keep both counters, but a maximum of alive handles would invite assertions that spares break. I'll keep liveSearchHandles, since tests still use it to see copies freed.

The header comment and accessor change to match. In the test, the gate assertion becomes copySearchesInside, and the final one becomes mostCopySearchesInside. Tests that expect zero live handles probably need task.forgetDocument() first, because a spare is now kept. New tests should pin down several things. A second search of the same document opens one fewer copy. Another document never receives that spare, and the spare is closed. A cancelled search keeps its copy.